The library can only drive printer ports that the Linux kernel lists, so a machine without a built-in parallel port cannot run the program at all. Many such machines have an FTDI USB adapter instead. The library should accept such an adapter as a port. With no configuration, a single plugged-in adapter should be used when the kernel lists no ports. A configuration file should be able to bind the program's addresses (LPT1, LPT2, PRN, or 888, 632, 956) to a chosen adapter or a kernel port. When nothing is found, the error message should mention the adapter option as well as the kernel modules.

Today `ParallelPorts` builds its port list in `Scan` by reading the kernel's port list directory. Every claim goes through `ClaimedPort::Claim`. `Route`, `ClaimedAt`, the `claimed_` map and the `lastRoute_` cache all hold `ClaimedPort` directly, so only a kernel port can sit behind an address. Adding the adapter means those places must deal with an abstract `Port`. `ClaimedPort` probably becomes one implementation and an FTDI-backed port another. `Route`, `ClaimedAt`, `claimed_` and `LastRoute` switch to `Port*` and `unique_ptr<Port>`. `Claim` asks a new `Open(index)` for the port rather than calling `ClaimedPort::Claim` itself.

I keep the old constructor and add a second one that takes a `PortBindings&`. Existing callers and tests that pass only a `Kernel` then keep their behaviour unchanged, and `bindings_` stays null. The library's C entry layer builds `LibFtdi` and a `PortBindings` from `HOME` and `PARLLIO_CONFIG`, and uses the new constructor.

`Scan` now works in layers. First it takes the configured bindings. If there are none, it lists the kernel's ports. If the kernel lists none and bindings exist, it falls back to a lone adapter. The "no printer ports" complaint fires only when the kernel listing failed and nothing is bound. With bindings present, it adds the hint about plugging in an FTDI adapter. I keep the bindings in `bound_`, where port N is `bound_[N - 1]` and an empty list means the kernel's own ports. `Bound()` calls `Known()` before reading `bound_`, so `bound_` is never read before a scan. `BindingAt` tells the operator when the program asks for a port past the number bound, instead of indexing out of range. `Info` also needs a bound branch; the rest of the file's uses of `IndexOf` and `BaseOf` still need a look. `refused_` keeps working as before, because a failed `Open` returns null just as a failed claim did.

Tests with a fake kernel and fake bindings should pin down several things:
- configured bindings replace the kernel's ports;
- the lone adapter is used only when the kernel lists none;
- the complaint text carries the adapter hint only when bindings exist;
- claiming a port beyond the bound count complains and is refused;
- routed writes reach the bound device.